The code that picks a kernel from the active SIMD path uses switch statements over the path enum that rely on a default label. Builds with stricter warning settings probably object to that form, and one line in the encoder constructor runs past the formatter's line limit. These spots should build warning-free and formatter-clean, with no change to which kernel runs on any CPU.

Today widenAscii switches on simd::activePath(): Avx512 calls widenAsciiAvx512, Avx2 calls widenAsciiAvx2, and anything else leaves done at zero so the scalar loop handles the whole run. byVbmiPath does the same kind of switch. On Avx512 it returns the VBMI choice only when cpuFeatures().avx512vbmi is set, and the AVX2 choice otherwise. On Avx2 it returns avx2, and on anything else it returns scalar. Switches like these, which list some enumerators and send the rest to default, are probably what the stricter warnings flag. Listing every enumerator would tie these sites to the enum's full member list. So I'll read the path once into a local and compare it with plain equality checks.

In widenAscii the two ifs are independent, but path holds only one value, so at most one kernel runs. Every other path still falls through to the scalar tail. In byVbmiPath the non-Avx512 case becomes a ternary choosing between avx2 and scalar. I'll also wrap the long kind_ assignment in the SingleByteEncoder constructor. A test should pin, for each path, that the same kernel is chosen as before, including AVX-512 without VBMI getting the AVX2 form. It should also check that widenAscii's output matches the scalar result.